The motion report and the DXF export each carry their own copy of the check that --rev-arm lies within the reverse arm's travel, and each has its own local number formatter for the error message. Give both modes one shared check, so the allowed range and the message cannot drift apart.

At present RunMotionReport and RunDxfExport each repeat the same block. It computes RevArmCentre() ± RevArmMax as long doubles and orders the two ends with min/max, since RevArmMax may be negative. It rejects any value outside that range (the negated comparison also catches NaN) with BadArguments and a "beyond the reverse arm's travel" message, and otherwise sets position to ToModelFloat(revArm). Each file also defines its own Number() helper just for this message. I plan to move all of this into one function beside BadArguments in the shared header. Only a forward declaration of Gear goes in that header, so it does not have to pull in the gear header.

The function returns a bool and fills `position` through a reference, rather than returning an exit code. Each caller then stays a single line: `if (givenArm && !RevArmWithinTravel(...)) return exit_status::kBadArguments`. The message formats the ends with DecimalText to 3 places, as Number() did, so its text does not change, and both local Number() helpers can go. Tests should cover three cases in both modes: values just inside and just outside each end, a travel whose ends come reversed, and a NaN argument.